When the PIN change marks folder is refused (a link, a file, open to others, owned by someone else), the error the page gets names a mark file and a bare errno text. It should say which folder (the home one or the one set by KESTRION_PIN_MARKS_DIR) and what is wrong, without revealing the user's home path.

Today openMarksFolder passes kMarkFile as the "what" text to openPrivateFolderAt. Every failure therefore reads as a problem with the mark file, not the folder. When the path is a symlink or a plain file, the openat fails. That probably happens because its flags refuse to follow links and demand a directory, giving ELOOP or ENOTDIR. The error then goes through throwErrno and the user sees only "too many levels of symbolic links" or "not a directory". I'll catch those two errnos in openPrivateFolderAt and throw a system_error that says "a link or a file, not a folder". openPrivateFolder benefits from this too. The later stat checks probably already phrase "open to other users" and "owned by another user"; I still need to check their wording matches.

For the "what" text, the full path would be most precise, but the text reaches the page and a home path carries the user's name. So I'll compare only the last path component with kMarksFolder. If it matches, the text says "~/" plus that name. Otherwise it says "set by KESTRION_PIN_MARKS_DIR". An env folder that happens to end in that name will read as ~/. I accept that; the test's "a home's" case relies on it. The std::string must outlive the call, which it does, since it is a local of openMarksFolder that lives until openPrivateFolderAt returns. Tests should check each refusal's substring, and that EmptyPinCache built with that text puts it into the save error.